The 7z fuzz harness has to list every error type that the reader can throw, in separate catch clauses: SevenZipReadError, SevenZipError, and also ZipError for extraction. Each time the error classes are reorganised, the harness has to be edited again. If one type is missed, a normal format error is reported as a fuzzer crash. The harness should accept any format-level failure from the reader as an expected outcome.

Right now the harness calls SevenZipReader::info and then extract, with either the whole-archive path or the single-file target. Around info it catches SevenZipReadError and SevenZipError. Around extract it catches those two plus ZipError. The ZipError catch is probably there because the reader's guarded helper turns a failed write into ZipError::ioError. The FormatError header is moving into Core, and the 7z error classes now derive from KindedError, which probably sits on top of FormatError. So the simplest choice is to catch FormatError once in both places. That should also cover ZipError if it shares the base, which I still need to confirm.

Besides the catches, the includes change here: the SevenZipError and ZipError headers go, and Core/FormatError.h comes in. Anything that is not a FormatError, such as a bare FileError or std::bad_alloc escaping guarded, should still reach the fuzzer as a finding. I shouldn't widen the catch to hide those. A fuzz run on the existing corpus should show no new crashes.